When a page has a `<base href>` tag inside an HTML comment, the link scanner still treats it as the page's base. Relative links then resolve against the wrong address. A commented-out `<base>` should be ignored. Links found inside comments should still be reported as they are now.

Right now, for the Links kind, `Scan` sets `found.Base` whenever `TakeValue` succeeds and `InBaseTag(keyword)` holds. It never checks whether the keyword sits between "<!--" and "-->". The scanner works on streamed text, and `Feed` drops everything older than `LookBackBytes` before `pos`. Because of that, a backward search from the keyword cannot tell whether we are in a comment. Instead I will keep comment state going forward, with a `commentsFrom` offset and an `inComment` flag. `TrackComments(limit)` flips the flag on each whole marker that opens or closes a comment before `limit`. When no marker is found, it leaves the last few bytes unread so that a marker split across the limit or across chunks is still caught next time.

The state has to survive trimming in two ways. Before `Feed` erases text, it tracks comments up to `pos`. After the erase it shifts `commentsFrom` back by `drop`. `Finish` resets `commentsFrom`. The header comment on `Base` should say that it excludes commented tags. Tests should cover three things: a `<base>` inside a comment gives no base, a real `<base>` after a closed comment still counts, and markers split across `Feed` chunks are handled.